The culler header opens with a very long comment that reads like a running design log. It repeats itself: the channel-less culler is described twice. It also spells out statistics slot layouts, hook installation, storage handover and mode-stack details that belong with the code that does them. Reading the header is hard, and keeping that comment accurate as the code moves on is harder. I want the top of the file to be a short summary of what the culler is and the few facts a reader needs before reading on. Nothing the code does should change.

The header starts with a summary paragraph about the cull traverser. Nothing is drawn during the walk; state, transforms and callbacks are recorded into the open display list only when needed. After that summary and a paragraph on setChans and pf_setView comes a long bulleted section. It restates the setChans and pf_setView behaviour that the paragraph before it already covered. It lists the NC_* statistics slots and class masks such as 0x40000 and 0x10000, and names the count helpers. It explains buffer-copy sharing, the pfCull storage handover, _pfInstallCullHooks, and the mode-stack entries for fades and layers. Much of this duplicates itself, and much is detail a reader of the header doesn't need up front. The companion headers for the channel and frame statistics carry the same kind of block, so I'm trimming them all the same way.

For this file I'll keep three things: the summary of deferred recording, the fact that there is one culler per channel shared by its buffer copies, and the fact that the culler and its containers live in the shared arena, so whichever process deletes the channel can free it. Those ownership facts are easy to get wrong and cost a lot when they are. The finer points, such as holder counting, the pfCull storage rules and which hook points at what, are better stated beside the functions that do the work. In the frame-statistics class I'm putting a short note on each stage entry point, saying which stage calls it and when. I could have moved the whole bulleted block into a separate notes file. But that keeps the same drift problem in a place that's even easier to miss. Comments next to the declarations get noticed when the declarations change.

I have to decide what to drop outright and what to relocate. The statistics slot layout and the hook installation order probably deserve a comment at their definitions. I still need to check that those sites say enough, or add a line there. The old summary's remark about sending to GL when no list is open also goes. I should confirm that the recording code still describes that fallback where it happens.

This is a comment-only change to the header. The include guard and every declaration stay as they are. The only check worth doing is that everything still builds. No behaviour test applies.